The ellipse and arc change dialogs each write out their own copy of the start/end angle box: the optional-section guard, the two rows, their labels and their error messages. Both dialogs should build that box from one shared piece in the property dialog base, so the two cannot drift apart.

Right now CChangeEllipDLg opens an exchange section guarded by kind == 1 and then calls MakeNumberBox with two rows, 開始角度 and 終了角度, each with its empty and bad-input message. The end row carries a max length of 12. CChangeArcDlg repeats the same block, and the only differences are the caption and the fact that its end row uses the default length. I want a CPropertyDialog::MakeAngleBox that takes the caption, the inUse predicate, both IDs and value references, the end field's max length, and the edits array. It opens the Section itself and then delegates to MakeNumberBox.

The Section call has to move inside the helper. If it stays outside, a caller could forget it, and the angles would then be validated even when kind isn't an arc. I pass the end length explicitly, 12 here and PropertyFieldLength in the arc dialog. That probably keeps the ellipse dialog's behaviour unchanged, since 12 is the value this dialog already uses, but the default that the old arc row relied on still needs a check. Ellipse behaviour should stay the same. A test should pin down that the angle fields are skipped when kind != 1, that the messages appear when kind == 1, and that the end edit's max length is 12.